The data-initialisation test seeds sample rows into many business tables before checking that initialisation clears them, but it seeds nothing into the arrears adjustment records table or the pre-new-year customer snapshot table. Those tables should be covered too, so that a reset that leaves them populated is caught.

DataInitialisationTest, which derives from SchemaTest, builds a list of insert statements covering tables such as 预收剩余表, 优惠设置, 预收冲减记录, 每日结账记录, 流水号计数 and 收费临时表. The test probably runs initialisation afterwards and asserts the seeded data is gone or reset. 欠费调整记录 and 新年度前客户资料 have no seed rows, so the test would pass even if initialisation ignored them entirely. Either the initialisation logic is being extended to cover these tables, or they were simply missed.

I add one insert per table next to the other record tables, using plausible values that match the existing seeds: the address '一区1', year '2026', fee name '供暖年费' with an adjustment of 100, and a snapshot row with 年度 '2026', Id 1 and 已缴费用 100. The column names have to match the real schema, so I still need to check the table definitions, including any required columns. If the test checks each table through a separate list or query, that part needs a look to confirm it also asserts both tables end up empty after initialisation.